The test suite has its own private test host, and the command-line tool has a separate plug-in loader. Both do the same job of loading a VST plug-in, answering its host calls and recording edits. Having two copies means fixes and new host behaviour have to be made twice, and the two drift apart. The wanted outcome is one shared host library that the unit tests and the tool both use. The adapter tests should keep checking the same behaviour through that shared host without any change in what they assert.

Right now the adapter tests build an Instance whose host is a testhost::TestHost, with answers given as testhost::HostAnswers. They use testhost::HostCall in their intercept lambdas and testhost::EditReport kinds when they check the edits list. The tool has its own PluginInstance with public sampleRate and blockSize fields, a bool-returning setChunk, and a local setArrangement helper. These are two hosts doing overlapping work. The fix is to make the host a real library that both sides include as "vsthost/host.h", not to keep the test-only support/testhost.

In this test file, the only thing that changes is the namespace and type names: testhost becomes vsthost. The shared header keeps the same members the tests rely on: HostAnswers with vendor and product, HostCall with opcode, the intercept hook returning std::optional<intptr_t>, and edits() returning reports with kind, index and value. I rename rather than add aliases like `namespace testhost = vsthost`, because an alias would keep the old name alive and hide which host the tests really use. The assertions themselves stay exactly as they are. That is the point: the same expectations about canDo treating only an answer of 1 as true, vendor and product texts, DAW identification, floating-point state being restored when the host throws, and the begin/automate/automate/end edit sequence should pass against the merged host.

Other places have to move with this. The Instance declaration and constructor in the test support code need the new types, and TestHost::midiEvent turns into Host::midiEvent in the event tests. The tool switches to Host: it sets its sample rate and block size through answers(), uses setSpeakerArrangement, and uses setChunk(bytes, isProgram) with its inverted argument order. In those calls it should check for a result of 1, so I need to be careful the bank/program flag is passed the right way round there. The tool also turns recording off so that long runs do not pile up call records. The test host probably keeps recording on by default, since these tests read edits().

For tests, I rely on the existing suite. If this file compiles against vsthost and every expectation here holds unchanged, that shows the shared host behaves the same as the old test host did for intercepts, answers and edit reporting.